When the store's write-ahead log is deleted or replaced under the back office, backup and restore can still report success while the store does not hold what they claim. A backup may copy an older state than the store's. A restore's pages may vanish with the lost log. Both should fail with a clear reason instead of claiming work the store does not reflect.

Today backupStore checks only that the target is not a live store file. It then runs VACUUM INTO a scratch file, flushes it, and replaces the target. restoreStore checks that the file exists, then copies pages through sqlite3_backup and reports done when the step ends with SQLITE_DONE. The commit guard in the data layer compares the "-wal" file against the one the connection opened, but it only acts on commits of the guarded kind. A VACUUM INTO read and a backup-interface write are neither, so neither path ever learns that the log was lost. A connection holding a lost log reads an older state than the store's, and pages it writes go into a log nobody will fold in.

I mean to use the data layer's logStillOwn at both ends of each operation. In a backup I check it before anything is made. I check it again after the VACUUM, because the log could have been lost while the copy was being read; then I remove the scratch file and return Failed. In a restore I check it before the copy starts and after the backup finishes, and set the reason to walLostText() so the user sees the same message as a refused write. A single check would not cover a log lost during the copy. Tests should delete the "-wal" file and confirm that no backup file appears, that no restore is reported, and that the store keeps its old contents.